When a text object saves its step on its own thread, that save can still be running, or can fail, after the marking has returned. The run then reports success even though the document file lags what was marked. A run should report that save failure as its own, and name the unsaved document.

Right now TakeSaveFailure only swaps out m_strSaveFailure under m_lockSaveFailure. A text object's step save runs on a thread of its own, so it may finish after StartMark returns. The caller then takes an empty note and reports success. If that late save fails, the note sits there until some later run picks it up and wrongly blames that run. To fix this, I will have the step thread count itself in before its marking returns and count itself out once the save is done or there turns out to be nothing to save. TakeSaveFailure will wait on a condition variable tied to the same mutex until the count reaches zero.

The wait needs an upper bound so a stuck save cannot hang the run. I'll use a QDeadlineTimer set to StepSaveWaitMs. If a step is still pending when that runs out and no failure note exists, I return the owner view's file name, because the file still lags what was marked. EndStepSave must wakeAll after it decrements the count. Callers such as the external thread and the multi-document job will take the note after StartMark. A test should check that a save which fails slowly is reported to the run that did the marking.